The report dialogs that offer an encoder choice and a shift choice each build those two frames by hand, along with the View/Cancel button row. The code is repeated almost line for line between frmReportRangeORShift and frmReportDateRangeShift, and the copies have already drifted: one shift grid stretches its list column and the other does not. These frames should be built one way in one place, so the dialogs look the same and stay that way when the layout changes.

Right now frmReportRangeORShift builds a grid on Frame1 itself. The "all" option spans three columns on row 0. Row 1 holds the "specific" option, m_encoder.txtCollectorID and txtCollectorName, with column 2 stretching and a 200 minimum width on the name box. Frame2 gets a grid with the two shift options and cmbShift, with column 1 stretching. It ends with a hand-made QHBoxLayout: a stretch, then cmdView and cmdCancel. frmReportDateRangeShift does the same, except its shift grid never sets a stretch. That is the drift. I'll move both frame layouts into ReportDialogParts, which already holds shared report helpers such as FillShiftList and ChosenShift. The encoder helper takes the frame, the two radio buttons and the ReportEncoderBox. The shift helper takes the frame, the two options and the combo box.

For the buttons I'll use ui::ButtonRow from WindowKit rather than write a third helper. It is worth checking that it puts the stretch before the buttons, as the hand-made row did. Keeping the shift column stretch in the shared helper changes the date-range dialog slightly. It matters little there, since that dialog hides Frame2, but it is the behaviour I want. ReportDialogParts will need forward declarations for QGroupBox and ReportEncoderBox, and its source file will need the grid, group box and line edit includes. A test should check that each frame ends up with the expected widgets in the expected cells, the column stretch and the minimum width.